Dialogs built from templates and pop-up menus still put raw language keys on screen, such as "<Confirm Remove>" or "<Edit Icon>", angle brackets included. Command strings in the frame are already translated. Dialog captions and controls, and the items of pop-up menus and their submenus, should show the loaded language's text for each key. When a key has no translation, they should show the key's words without the brackets. Plain texts such as "&No" or "&Cut" must stay as they are. This matters because users otherwise see placeholder markup in the project tree's menus and in confirmation dialogs.

Today the language tests cover command strings. With a language file loaded through Parlex_Init, CFrameWnd::GetMessageString translates the key before splitting it, so prompts come out right. Nothing pins how the texts of a dialog template or a pop-up menu reach the screen, and those are exactly where keys like "<Delete selected file as well?>" or "<Icon>" appear. The project tree's right-click menus and the remove-confirmation dialog are the visible cases. Their keys need to come out as words.

I want this settled at display time, in the dialog and menu layer. The alternative is that every dialog asks for its own words, probably in its init handler, or that every menu builder translates before AppendMenu. That spreads the work across callers, and a single forgotten call leaks a key. The comment on the dialog test says this directly: no dialog should have to ask. So a CDialog created from a template registered with RegisterDialogResource has to show "Confirm Remove" as its caption. Its check box 23070 has to read "Delete selected file as well?". No language is loaded in that test, so it pins the fallback: an untranslated key loses its brackets. IDCANCEL's "&No" pins that ordinary text, mnemonic included, passes through untouched.

Menus are harder because they are not windows, so the test can't read them with the Text helper it uses on dialog controls. I'll add a test hook, UiTestHook::ShownMenuTexts, that returns the texts a menu would actually draw, in order. The menu test loads a one-line language file that maps "<Edit Icon>" to "Draw the icon". It builds a popup holding "&Cut", a separator, and a submenu captioned "<Icon>" that contains "<Load Icon...>" and "<Edit Icon>". The expected list is "&Cut", "Icon", "Load Icon...", "Draw the icon". That pins several things at once. A translated key uses the language text. An untranslated key falls back to its bare words. A submenu caption is treated like an item. Nested items are walked after their parent. Separators contribute nothing.

Cleanup matters because the tests share process state. The menu test calls Parlex_Deinit, deletes its temp file, which is named with the pid, and destroys the top menu, which should take the submenu with it. The dialog test destroys its window. The file needs the TestHook, Dialog, Menu and Resources headers and vector. The display-side translation itself still has to be wired into dialog creation from templates and into menu drawing. I expect the end-to-end tree-menu test to catch any path these unit tests miss.